The ANA rainfall import panel holds far too much of the import logic itself. It opens the Access or HidroWeb source, keeps an in-memory SQLite copy or a per-station map of HidroWeb months, and drives the import of grid rows, states and the whole database. It also answers the replace and region questions. None of this can be tested without the widget, so the by-state and whole-database runs have no tests. The wanted outcome is that opening a source and running an import work the same in a test as in the panel. The panel should keep only display, progress and dialogs.

Today the panel decides the file format with DetectarFormato. For an Access file it copies the ANA cadastre into a private in-memory SQLite::Database held in origem_db_, and lists states through OrigemAna. For a HidroWeb CSV or CHUVAS.TXT it groups LerChuvasHidroweb months into hidroweb_ keyed by station code. A Fonte enum records which kind it is, and arquivo_fonte_ keeps the path. Import is driven by ImportarLinhas, which takes an ImportacaoAna, while IdentidadeHidroweb resolves a HidroWeb station's identity. A local DecisoesPainel class answers only Substituir and Regiao. Because of this split, the per-state loop, cancellation and error reporting live in the widget and cannot be exercised by tests.

I plan to move all of the source handling into a FonteAna object that the panel owns as one unique_ptr. It is built from the file path, is told about inventario_, and exposes Access() and Estados(). ImportacaoAna then drives whole runs itself, for example ImportarEstados over a FonteAna. It calls back through DecisoesImportacaoAna for ContinuarEstado, Mensagem, ErroTabela(TabelaAna) and Relatar after each station. ImportarEstacao now reports through Relatar, and a separate Gravar does the writing.

The panel's decisions class grows to cover those callbacks, so I declare it as the private nested class Decisoes. The callbacks need hooks on the panel: MostrarProgresso and EsconderProgresso for each list of stations, and a progresso_ flag. They also need MostrarErroTabela and ErroTabela that take a TabelaAna instead of strings, since an unreadable table does not show a dialog during a whole-database run. The SQLite forward declaration and the chuvas_ana include go away from the header. A test should build a FonteAna over a backup copy of the test database and run several states with a failing first state. It should check which states are visited, the final messages (the error line, the new and replaced counts, "Fim"), the order of the per-station reports including PoucosAnos, and that returning false from ContinuarEstado stops the run.